Two GL test files each build their own off-screen colour-and-depth framebuffer by hand: generate a framebuffer and two renderbuffers, attach RGBA8 colour and 24-bit depth, clear, read pixels back, then tear it all down. One wraps this in a local Target class. The other inlines it in a shadow-sampling helper and does not restore the viewport. The duplication is error-prone and makes new render tests tedious to write. I want one reusable off-screen target in the test support code that both tests use, with the behaviour of the existing tests unchanged.

Today the terrain shader test defines a file-local Target class. Its constructor saves the current GL_VIEWPORT, creates a framebuffer with an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer at a fixed size of 32, binds it, sets the viewport and clears to opaque black. Its destructor rebinds framebuffer 0, restores the viewport and deletes the objects. It also offers clear(), at(x, y) via glReadPixels, and centre(). The shadow test repeats the same creation sequence inline at viewSize, reads pixels with raw glReadPixels, and frees everything manually at the end of the helper, without touching the viewport. Both copies have to be kept in sync by hand.

I'll lift the class into a shared testsupport::OffscreenTarget that takes its size as a constructor argument, since the two callers need different sizes: 32 here and viewSize in the shadow test. The Pixel alias moves with it. In this file I keep a thin Target struct that derives from it with kTargetSize, so existing uses of Target, at() and centre() keep compiling. The old static Target::size member goes away, though, so any remaining references to it have to switch to kTargetSize. That still needs checking. In the shadow test the manual block becomes a scoped object, and pixel reads go through at(). The RAII form also unbinds and frees the objects when the helper returns, and it will restore the viewport, which the inline code never did.

One edge case is the point at which the error check runs. In the shadow helper, EXPECT_EQ on glGetError now runs while the target is still alive, before its destructor's GL calls. Any error raised during cleanup would go unnoticed there, although the old code checked after its deletes. The existing tests should keep passing with identical pixel expectations. That alone does not show the shared target behaves exactly like the old local one: same formats, clear colour, binding and viewport restoration.